The Workers test ThreadedStepsEqualPlainStepsOneFrameLater calls memcmp on the data() of both result vectors even when they are empty. For the n = 0 case that pointer may be null, which is undefined behaviour even for zero bytes. Sanitizer builds may report this. The comparison should be well-defined for every n the test loops over.

The test loops over n in {1001, 1, 0}. For each n it runs RunFrames plain and threaded for 6 frames and asserts the sizes match. It then memcmp's the two buffers for plain.size() * sizeof(float) bytes. When n is 0 the vectors are probably empty, and an empty std::vector's data() may return nullptr. Passing a null pointer to memcmp is undefined even with a length of zero. So the n = 0 iteration relies on undefined behaviour, although it likely "works" today.

I will keep memcmp rather than switch to EXPECT_EQ on the vectors. That keeps the bitwise comparison, which avoids float operator== quirks such as NaN != NaN and 0.0 == -0.0. I only guard it: the check passes when plain is empty, otherwise it requires memcmp to return 0. The ASSERT_EQ on sizes already guarantees threaded is empty too. A short comment records why the guard exists. The Release and WorkersRunning checks that follow stay unchanged.